Several master-data items in the main window's menu do nothing when clicked. These are company, area, contract type, cost, car type and model. The forms for these records now exist, so each of these items should open its matching window inside the MDI area. Clicking an item again should bring back the window that is already open rather than making a second copy. Items whose forms are not ready yet should stay inert.

Right now Tfrmmain::menucompanyClick, menuareaClick, menuconttypeClick, menucostClick, menutypeClick and menumodelClick all have empty bodies. Many other handlers in the file are empty as well, such as menuprovlogClick and menupersonClick. The frame already has the openChild template, which the shell test uses to show that a window opens only once and keeps its input. So I'll wire each handler through openChild with the matching form class and its frame member. That gives Tfbgsxx with fbgsxx for company, Tfarea with farea, Tfconttype with fconttype, Tfsubject with fsubject for cost, Tfcartype with fcartype for type, and Tfmodel with fmodel. Doing it this way keeps the single-instance logic in one place instead of repeating window creation in every handler. It does mean Umain includes each form's header. Two mappings don't follow the menu names, cost to Tfsubject and company to Tfbgsxx. Those are worth checking against the forms.

The existing shell test uses menuconttype as its example of an item that opens nothing, so that check has to move to an item that is still empty. menucarin works for that. The test should then trigger menuconttype twice and confirm that only one extra subwindow appears. It should also confirm that fconttype really holds a Tfconttype.